A "flatpak run" launcher today reports the app id (such as org.kde.krita) among the command's names, as if it were a program name. Ids should come only from flatpakApps(). Callers also need a way to get just the words written as paths: a bare word taken in the command's folder may not be a file at all.

Right now names() adds run->id whenever a word is the ref of a flatpak run, and otherwise adds the file name of each plain word. So "flatpak run --command=krita org.kde.krita" gives flatpak, run, org.kde.krita, krita. The id is not something the command goes by. flatpakApps() already reports it, so I'll skip the ref word in names() and leave only the --command program. The expected lists in the ShellCommand and desktop-entry name tests need to lose the id. The flatpakApps results stay as they are.

For paths(), a bare word like "hard" in "cd /opt/t && ./tiny --level hard" becomes /opt/t/hard even though it is just an argument. I'll add a bareWords flag that defaults to true, so current callers keep today's behaviour. With false, paths() keeps only plain words containing a "/". "~/notes.txt" contains one and still expands to the home path. A test should compare both modes on the same command.